The viewer can show a live picture made of two frames, because the streaming thread may write the raw or colour frame while the drawing thread is still converting and stretching it. The dashed guide line also trusts whatever dash length, pitch and width the settings file holds: very large or negative values can overflow, draw the wrong rows, or make one pass far too slow. I want each live pass to show exactly one whole frame, and the guide line to cost no more than the client area for any settings values.

Today DrawPass calls SelectSource, which switches on m_nSourceMode and returns a pointer into the shared live buffers, converting where it needs to. Then the pass stretches that picture onto the surface. Nothing stops the frame handler on the streaming thread from writing g_pRawFrame or g_pBgrFrame during that time. So the conversion, or the StretchBitmap read, can straddle two frames and show a torn image. The frame store already writes the live frame under a lock. The fix is for the pass to take that same lock, LiveFrameLock(), around the conversion and the stretch, and to release it before the guide and measuring lines. Those lines do not read the frame, so the streaming thread should not wait on them.

Only the live modes need this. The comment I'm adding says the line-scan image is not written while a viewer shows it, so VIEW_SRC_LINESCAN8 and VIEW_SRC_LINESCAN_BAYER skip the lock. That makes the lock depend on the source mode. m_nSourceMode is atomic and could change between the lock decision and the switch. So I read it once into a local and pass it into SelectSource as a new parameter. The decision and the choice of buffer then always agree. I'll use a deferred unique_lock so the release after StretchBitmap is explicit and only happens when the lock is owned. The class comment should record that the pass holds the lock for its conversion, and that anyone taking both this lock and m_bmiMutex takes them in that order. StopDrawThread's comment also grows: once it returns, no worker touches a buffer.

For the events I'm moving from std::atomic<std::shared_ptr> to plain shared_ptrs guarded by a mutex, read through small DrawEvent() and QuitEvent() accessors. That is probably more portable than relying on the standard library's atomic shared_ptr, and it is no slower here. OnInitDialog assigns both under the mutex. SignalDraw, StopDrawThread, OnCancel and DrawThreadProc read through the accessors. The guarantee stays the same: each thread copies its own pair when it starts.

The guide line currently selects a pen of width g_nGuideWidth and loops MoveTo/LineTo from y to y + g_nGuideDash, stepping by g_nGuidePitch until limit. The values come from the settings file. In int arithmetic, y + nDash can overflow. A huge pen or dash makes each stroke enormous, and a negative dash draws upward through whatever the line primitive does with it.

I'd rather not patch that with extra clamps in the loop. I'll treat each dash as what it really is: a rectangle. It is a square pen of width max(1, width), centred on the segment from y to y + dash with the end excluded. That gives rows from y + nFirst up to y + nEnd, handling the negative case by taking the rows from y + dash + 1 up to y. I compute everything in 64 bits and clip the rectangle to the client, columns and rows alike. A zero dash draws nothing. Consecutive dashes that overlap or touch are merged into one run and filled once, so the total filled area never exceeds the client whatever the values. The early return for limit < 1 or pitch < 1 now comes before Acquire, so the surface is not acquired when there is no dash to step through.

Tests should pin down several things. With default values (width 1, dash 6, pitch 40) the dashes land on the same pixels as before. Extreme values such as INT_MAX or negative dash and width finish quickly and stay inside the client. Overlapping dashes give a solid column. A live pass never mixes two frames while the frame store writes concurrently. The shared viewer fixture moves into its own header so these tests can reuse it.